The test QueriesAnswerFromMemoryWithoutReadingTheFile stores its REG_DWORD value from a string literal with embedded zero bytes, so only the first byte reaches the store. The value should hold all four bytes of the DWORD, so the test exercises a well-formed value.

The helper `set` is probably taking a `std::string` or something built from one. The literal "\1\0\0\0" decays to a `const char*`, and constructing a string from it stops at the first NUL. The registry then receives a single byte for a REG_DWORD instead of four. The implementation might accept that, reject it, or pad it, and I would rather not have the test rely on any of those. The fix is to build the string with an explicit length of 4, `std::string("\1\0\0\0", 4)`, so every byte survives.

I also considered a `std::string_view` or a `"..."s` literal. The explicit-length constructor needs no extra using-directive and makes the byte count obvious. Other tests that pass binary data through `set`, such as the restart test above, probably have the same flaw and still need a check. The test should still pin down that queries are answered from memory, meaning `registryFileReads()` does not change. It should now do that with a correctly sized DWORD.